The modulation type names are written out in several places: the parameter layer and the benchmark each keep their own copy of "Chorus", "Vibrato", and the rest. Routing and sync mode are plain ints with magic values. The names should have one source of truth next to the engine, and routing and sync mode should be typed choices, so the lists cannot drift apart.

Today modTypeNames() in the parameter code builds its juce::StringArray from a hand-written list of seven names that must match the engine's ModType enum order. The benchmark keeps its own typeNames array. The engine members modRouting and syncMode are exposed with the `whole` converter, which suits ints. The engine is turning those two into enum classes (ModRouting: pre, post, bypass; SyncMode: normal, dotted, triplet) and now publishes a static modTypeNames array next to the enum. So the parameter side should build its StringArray from LumDigiDelay::modTypeNames, with the count taken by std::size, which needs <iterator>. That way adding a type only means touching the engine header.

For the two enum members, `whole` most likely no longer compiles against an enum class. I plan to use a converter templated on the enum type, choice<LumDigiDelay::ModRouting> and choice<LumDigiDelay::SyncMode>, instead of casting at each use. I still need to check that such a converter exists and what it does with a value outside the enum's range. A test should confirm that the modType choice parameter lists the same names in the same order as the ModType enum, and that every routing and sync index maps to the matching enumerator.